The recovery-copy info output prints the project file name as if Ctrl+S will write there. A recovered project that was never saved to that path makes a save ask for a location instead, and the info report gives no sign of this. Users should see which case applies before they recover.

RunRecoveryInfo prints "Project file: NAME" from copy.fileName via Printable, and the help text says this is where a save of the recovered project goes. That is only true when the project was actually saved to that path. The recovery payload needs to say whether a save writes in place, and the info command needs to show it. My plan is for the parser to read one flag byte after the key byte and before the length-prefixed name, and expose it as copy.savesInPlace. When the flag is off, the line gets the suffix " (a save asks where)". Keeping the suffix on the same line keeps the report's line-per-field layout, so I don't add a separate field. The help text changes to match.

The test payload builder, RecoveryPayloadOfKey13, has to write the new byte, and it writes 0 so the test covers the suffix case. The expected output then pins the exact wording. A case with the flag set to 1 and no suffix would also be worth adding. The parser and writer elsewhere probably need the same layout change, which still needs checking.